On a desktop where the program's global hotkeys (Ctrl+Shift+K, H, U, M) can't be grabbed, the typist has no way to turn or scroll pages without leaving their work. Zorvane should accept page commands from outside. A command line such as `zorvane --next` should act on the running instance, and the desktop's own shortcut settings should be able to bind the same actions.

Today main parses the command line, checks for a display, builds Form1 and shows it. The only path to paging is the hotkey messages that Module1's HookWindowProc handles. There is nothing a second process, or the desktop's shortcut system, can reach. I put the remote case in main right after parsing and before the display check. A `--next` call needs only the session bus, so a QCoreApplication is enough. It prints remote::send's error with ProgramName and exits 1, and exits 0 on success. The parser already rejects a remote option combined with another remote option or with a folder.

For the serving side, I have Module1::ConnectDesktop(panel.hWnd()) post the same WM_HOTKEY messages a real key would. That way every path runs through the existing hotkey handling instead of calling panel methods directly. It also registers the desktop shortcuts. I call it before panel.show(). A serve failure is reported on stderr but is not fatal, because the local window still works. A test should check that `--next` with no instance running exits 1 with a message, and that a served command turns the page.